Several files in the shell use one generic name, such as `Shown` or `BuildMarking`, for things that do quite different jobs: a struct, a string helper, a key fallback, profile builders. Reading or searching the code is confusing because of it. Each helper should get a name that says what it does, and nothing should behave differently.

In the income screens file, `Shown` takes a `Result<screen::Key>`. If the result is ok, it returns the key. If not, it shows the error text with `screen::AVISOSN` and returns `screen::Key::Esc()`. Elsewhere the same name `Shown` is a layout struct in the calculation screen and a caption helper that strips '&' in the classic menu. Those live in separate anonymous namespaces, so nothing clashes at compile time. They still make grepping and reading harder, and the same goes for the two `BuildMarking` functions and `Whole`. I'm renaming this one to `KeyOrEsc`, because the name should say what the caller gets back: the key, or Esc after a message. `ShowErrorOr` fails because it hides the fallback. I'm not merging it into a shared helper, because it is local to this file and has only these three callers.

There is no logic change, so the risk is a call site I miss. The RENDPJ screen and both branches of screen 3, exclusive and exempt, need updating together. The compiler will catch any I leave. A test should pin down that a failed result still shows the message and returns Esc, and that an ok result returns the key unchanged.